The document buffer can undo edits but cannot redo them: once a step is taken back it is gone for good. Users expect to redo what they just undid, until they make a new edit. Observers such as marks or accessibility also need to learn where bytes are about to be replaced, before the replacement, while the old bytes are still there.

Today Undo pulls the newest step out of the undo log as a std::optional copy, replays its edits backwards through Replace, and then restores the selection from before the step. Nothing keeps the step, so it cannot be reapplied. The log is changing so that TakeNewest parks the step in an undone stack and hands back a pointer, and TakeUndone moves it back onto the history. Push, Grow and StartFresh clear that stack, so a new edit ends any chance of redo. Redo in the buffer takes that step and replays its edits forward, in recorded order, replacing each edit's removed bytes with its inserted bytes. The pointer stays valid across the loop because Replace goes through the bytes and line index, not the log. I still need to check that no Replace path records into the log and reallocates the vector under the pointer. Redo leaves the selection alone. Per the header, the caret ends up after the last edit.

The second need is a notification sent before each replacement, with the start and length of the doomed bytes. Both Replace and Reset fire it first, with Reset passing 0 and the old Size(). The after-the-fact TextChange listeners cannot see the old bytes. Tests should pin down that undo then redo restores the text, that a fresh edit empties redo, and that the before-listener sees the old bytes.